The test allocation-failure hooks only count and fail the helper's own heap allocations. The stores' record memory (rodarove::recordMemory) is outside them, so tests cannot make record allocations, reservations or commits fail or check that they are all given back. Tests that link the module's code need record memory counted and failed alongside everything else.

Right now ShouldFail sits inside the anonymous namespace with the counters. It bumps the allocation count and reports failure when the count equals the armed g_failAt, or lies past it while g_sticky is set. Allocate and Free keep g_live in step, but nothing outside this file can take part. To hook recordMemory so that a heap block, a reservation and each commit count as an allocation and a live block until released, the hook code needs to reach ShouldFail and adjust the live count. So I am moving ShouldFail out of the anonymous namespace and adding CountLive(int change), which adds the signed change to g_live through a size_t cast. Wraparound makes a negative change subtract. I am not exposing g_live or g_count directly.

CountRecordMemory, which the header declares, still has to be defined and has to install the hooks into recordMemory for the rest of the run. A test should check that a failure armed at the Nth allocation hits a record reservation or commit. It should also check that LiveBlocks returns to its baseline once the store releases its memory.